The installer's string table holds only message-box and title texts. The dialogs (the About box, the wizard frame, the package page, the device page and the progress dialog) and the per-device details of a Setup run's result message have no entries in it, so they cannot follow the chosen UI language. Every one of these texts should be available in both English and Simplified Chinese, with accelerator keys kept. Each install status should have a readable result text, and any status without its own wording should fall back to a generic "installation failed" text.

The table maps each id to an English and a Simplified Chinese text. It holds group texts such as IDS_GROUP_NO_SPACE and IDS_GROUP_NOT_STARTED, and IDS_APP_TITLE, but no dialog labels and no result-detail wording. The dialogs probably carry their texts some other way, so switching the language leaves them untouched. The details of a Setup run need column headings (address, device name, status, result) and one phrase per install status, and none of these exist yet.

I'll give dialog texts ids built as template id × 100 + n. The About box (template 100) starts at 10000, the frame at 10200, the package page at 10300, the device page at 10400 and the status dialog at 13100. The detail headings go at 20000–20003. Result texts take IDS_RESULT_STATUS_BASE + status, with IDS_RESULT_OTHER at 20111 as the fallback. This keeps ids predictable from the template and avoids a second lookup table. A small InstallResultTextId(int) maps a status to its id, so the details code never adds the base itself and cannot reach an id without an entry. Statuses 0–2 and 4–10 get their own text. Status 3, anything above 10 and negative values all go to IDS_RESULT_OTHER. Accelerators have to stay in both languages, for example "< &Back" beside "< 上一步(&B)" and "Administrator &PIN:" beside "管理员 PIN(&P):".

The header needs the new enum values and the function declaration. The table needs the entries, and the function needs a definition. The dialogs and the result-message builder then have to load these ids. A wizard test that checks a button's text, such as "&Next >", will exercise that path.

The tests should pin down several exact pairs in both languages: the frame caption, Back, the package intro, the edit hint, the admin PIN label, Cancel, the About version, the Address heading and result 4. A SCOPED_TRACE on the id will show which pair fails. A sweep over ids 10000 to 20199 should check that every id is either empty in both languages or present in both, so no text exists in only one language. For InstallResultTextId, the tests should cover statuses 0, 2, 9 and 10 mapping to base + status, statuses 3, 11 and −1 mapping to IDS_RESULT_OTHER, and every mapped id having non-empty text in both languages.